Renaming an object in the objects list changes it only in the current quarter. The same object appears in the year's other quarters and keeps its old name and address there. The save also writes every field without checking, so a change made meanwhile at another workstation is silently overwritten.

A rename should reach the same object in every quarter of the year, carrying only the fields actually changed. If another user changed or deleted the row in the meantime, the user should be told what changed and asked again, with the text they typed kept.

Today `update` runs one statement keyed on `_ID_OBJECTNV`. It sets NAMENV, NAME and ADDRESS to the typed values whether they changed or not, and it never compares them with what the window read. Two things follow. Rows of the same object in other quarters, which share ID_YEAR and ID_NV, are never touched. And a concurrent edit from another workstation is overwritten without notice.

I want `update` to go through the same guarded row edit the objects store now uses. `row()` builds a `RowEdit` for OBJECTSNV with a "deleted by another user" message. `fields()` names the three columns with their labels; NAMENV and NAME both get "Наименование" and both take the name. `update` then takes the caller's `RowEdit` and calls `save`, which returns only the fields that really changed. It throws the conflict if someone else touched those fields or removed the row. With that list I update the sibling rows matching the row's ID_YEAR and ID_NV but a different key, setting only the changed columns. Column names go through `quotedName`.

The simpler route, updating every row with that ID_NV to all three values, would wipe a quarter's own address even when only the name was edited, so I carry just the changes. Both the save and the spread run in one `Transaction`. When nothing changed, I return before committing. The form must now read the row, set what it shows, and on a conflict show the message and ask again with the typed values.

Tests should pin down three things. A rename reaches the second quarter's row while that row's own address stays NULL. An unrelated object stays as it was. And an address changed elsewhere mid-edit produces one message naming "Адрес", asks again with the typed text, and stores the second answer.